The layout solver rejects constraints that do hold once the numbers get large or the coefficients are badly scaled. Adding a redundant equality over coordinates in the millions, or over a chain of tight, ill-scaled constraints, can return UnsatisfiableConstraint because rounding leaves a residue just above the fixed tolerance. Changing the constant of an implied constraint can fail the same way, and removing a non-required inequality can upset the objective. Satisfiable systems should be accepted and stay editable at any scale, while real conflicts are still reported.

Right now every "is this zero?" decision uses one absolute tolerance, `nearZero(value)` against `epsilon`. In `addConstraint`, a row made only of dummies is rejected when its constant isn't near zero. `addWithArtificialVariable` decides satisfiability by checking the artificial objective's leading constant against that same tolerance. That constant comes from `makeRow`, which adds the expression constant to the constants of every basic row it substitutes, each scaled by its coefficient. When those values are around a million, the absolute rounding in the sum can be bigger than 1e-8, so a constraint that is implied gets called unsatisfiable. A fixed absolute tolerance doesn't fit a value that comes from summing large terms.

I'll have `makeRow` report a `magnitude`: the absolute expression constant plus the absolute coefficient-times-constant of each substituted basic row. A `nearZero(value, magnitude)` overload in the header scales epsilon by `max(1, magnitude)`, so small systems keep exactly the old threshold. Both the dummy-only check and the artificial-variable check use the scaled test. I'm choosing this over simply raising epsilon globally because that would also hide real small conflicts in well-scaled systems. The cost is that the tolerance grows with the data, which is what rounding does anyway.

Accepting a residue isn't enough. If a dummy row is kept with a 1e-7 constant, that error stays in the tableau and comes back later. So when a dummy-only row is accepted I zero its constant, since it is zero by meaning. I do the same in the artificial path when only dummies are left to enter. The same reasoning applies to `shiftMarker`. It currently adds the shift and then tests the dummy row's whole constant, so an old residue makes even a harmless edit fail. I'll test only the delta applied to a dummy row, because a dummy row may not move. In the dual loop, a row that is slightly negative with no way back except through dummies should be cleared as rounding noise, scaled by its largest coefficient. Failing the edit there is wrong.

To make less noise in the first place, `chooseSubject` should pick the external with the largest absolute coefficient, not the first one it finds, because dividing by a small pivot spreads error through the row. The entering symbol in the artificial path also picks the restricted cell with the largest coefficient, not the first. The order of cells may change which symbols end up basic. Results should be the same within tolerance, but tests that depend on a particular basis probably need a look.

Separately, `removeConstraint` goes through `marker` and `other` for non-required constraints and takes them out of the objective, even when one is `noSymbol` or is a slack, not an error. A non-required inequality probably has a slack marker that was never in the objective. Skipping anything that isn't an `Error` symbol keeps the objective consistent. The header needs the new signatures and `isRoundingNoise`, and the tests need a way to print `Result` values in assertion messages.

Tests should cover these cases. A redundant equality over coordinates around 1e6 is accepted. A constraint that truly conflicts at that scale is still rejected. Changing the constant of an implied constraint at large scale works when the change is zero, and it fails when the change is a real nonzero shift. A tight, ill-scaled chain solves without false infeasibility. Adding and then removing a non-required inequality leaves the other variables' solution unchanged. Small, well-scaled systems should behave exactly as before, since the tolerance is floored at 1.